The REGULAR face detector (detect_regular, 640 x 480) should run BlazeFace (back camera, from the human-models package) instead of the SSD MobileNet v1 face detector. Its scores should be calibrated so that the caller's usual threshold of 0.8 keeps a sensible balance of found and false faces. The LONG detector stays on the SSD. The real-model tests need to follow. Reference faces must still be found at 0.8 with the new scores and boxes. A face taking about half the frame must still be reported only on the face, and coffee.png must still give nothing. A missing-weights error must now name the BlazeFace file.

Today FaceDetectorRegularFindsReferenceFacesOnly runs detect_regular at a threshold of 0.5. It expects exactly one box on each of four images: astronaut, 227943776_1, 230501201_1 and messi5. It pins each score within 0.003 times slack() and each box within 2 px, and checks that coffee.png gives no box. Those numbers belong to the SSD. MissingWeightsWriteNoModelFiles expects the error for an absent weights root to mention face-api/model/ssd_mobilenetv1_model-weights_manifest.json, because detect_regular is the first network written and it reads the SSD.

The converter side runs BlazeFace twice, once on the frame and once at half size. Both passes' boxes are decoded and suppressed together, and the logits are shifted so that 0.8 keeps what a raw score of FACE_RAW_THRESHOLD_REGULAR keeps. So the tests should use 0.8, the threshold the scores are calibrated for; 0.5 would test a point nobody uses. I could instead letterbox the SSD to its trained 512 x 512 input, but the benchmark keeps that only as a comparison row, not as the shipped path. The header comment records why BlazeFace is not used for LONG, so that test stays as it is.

The awkward case is 230501201_1.jpg. Its reference face is 163, 240, 317, 365, roughly half the frame, which is larger than either BlazeFace pass was trained for. It may come back as more than one box, so asserting exactly one box and a precise rectangle would pin down an accident. I will move it into its own test, FaceDetectorRegularKeepsAFaceOfHalfTheFrameOnTheFace. That test asks for at least one box and a top score above 0.9. It also requires the centre of every box to lie inside the reference face, which is what matters to a caller: no boxes off the face. For the remaining three images I will record the scores and boxes the new network gives at 0.8, keep the same tolerances, and keep the coffee check at 0.8.

In the missing-weights test the first file read is now human-models/models/blazeface-back.json. The expected substring changes to that, with a comment saying why. The test should still pin down that nothing is written to the output directory. The new BlazeFace-specific tests, covering anchors per pass and the placement of half-size boxes, live in their own file.